Every routine that opens an exact-arithmetic scope has to be paired with its Body by hand in a table kept in tools/check_exact_scopes.py. That table drifts whenever a routine is added or renamed. The pairing should follow from the names alone, so nothing separate needs updating.

Today the comment above WithExactArithmetic tells maintainers that each routine opening a scope is paired with its [[gnu::noipa]] Body in the BODIES table of tools/check_exact_scopes.py. That is a second list, kept apart from the code it describes, and it goes stale silently when someone adds a scope. It is the same kind of far-away bookkeeping I am removing from the face's child order, where the ORDER CHILDREN markers give way to a single named enumeration. Here I want a naming rule instead: ROUTINE's Body is called ROUTINEBody. The checker can then find the pair by name, and the comment states the rule where a reader of the template will see it.

Beyond the comment, the script needs rewriting to derive the pairs from names and drop BODIES. Every existing Body needs checking against the convention and renaming where it differs. I also want to look at edge cases: a Body shared by two routines, overloaded routine names, and a Body defined in a different file from its routine. A test should feed the checker a routine whose Body breaks the naming rule and confirm that it fails. It should also confirm that a correctly named pair passes without any table entry.